When kinsight cannot open a window, the message gives no useful help. It does not say which display it tried, or whether the cause is an unset display, an unreachable X11 or Wayland display, or a QT_QPA_PLATFORM value naming a platform that will not start. I want one clear line starting "kinsight:" that names what is missing and then points people without a desktop to xvfb-run (packages xvfb and xauth). Display names come from the environment, so control bytes in them must show up escaped and never reach the terminal raw.

Right now kinsight::displayAvailable takes a lookup for the environment and returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The parameterized DisplayFromTheEnvironment test checks that, and it is all the startup code knows. When a window still fails to open, nothing puts the environment into words. I want a sibling function, kinsight::displayFailure, that takes the same lookup and builds the sentence. Keeping it a pure function of the lookup lets me test it beside displayAvailable with the same rows, rather than capturing stderr from a real Qt start.

The wording depends on the case. With nothing set it says "no display found (neither DISPLAY nor WAYLAND_DISPLAY is set);". With only DISPLAY set it names the display it could not open. With only WAYLAND_DISPLAY set it names the Wayland display it could not connect to. When QT_QPA_PLATFORM names some other platform, such as "offscreen", that value is what failed, so the text quotes it and says to unset it in a desktop. When the platform is "xcb" alone, DISPLAY wins even if WAYLAND_DISPLAY is also set. When the platform lists both, as in "xcb;wayland", the text names both with "nor". Every case ends with the same xvfb-run advice, so the shared tail lives in one place. Display values are untrusted, so bytes such as ESC print as "\x1B", in uppercase hex.

The DisplayCase struct needs a failure field, and each row needs its expected text: the five existing rows plus a BothTried row and a ControlBytes row. The test checks the full string, prefix and suffix included. The table gets too long to format well, so I wrap it in clang-format off and on. The caller that prints the error at startup still needs to switch to the new function.